The "overwrite the existing file?" prompt (既存のﾌｧｲﾙに上書きしますか ?) is spelled out separately in two source files under two different names: one for the Save As path and one for New/Close. Nothing keeps the copies in step, so a wording fix in one place could leave the other prompt different. The text should be defined once and used by both, with no change in what users see. The file-command tests should still check the exact wording.

One source file defines kOverwriteQuestion next to kOpenError, kCloseError and kEditorTitle. NewOrClose, in another file, has its own kOverwriteExisting with the same literal and passes it to platform.askYesNo when the target path already exists. I'll put a single inline constexpr kOverwriteQuestion in the header beside kScratchFileName, with a comment that it's asked before a save replaces an existing data file (Save As, Close). Then I'll drop both local copies and point NewOrClose at the shared name. I'm keeping it as a plain string_view constant, in the same style as kScratchFileName, because that is simpler than adding a function or a message table.

The catch is the test file. It declares its own namespace-scope kOverwriteQuestion with the identical text, and it probably includes that header. A second declaration with the same name would then clash or shadow. I could have the test use the production constant, but then a typo in the shared text would still pass. So I'm renaming the test's copy to kExpectedOverwriteQuestion and keeping its literal, so the test still pins the exact wording. The tests keep their current expectations. NewWithANamedFileAndNoAsksToOverwriteTheFile should see the discard question and then the overwrite question, with CurrentPath unchanged. CloseAlwaysAsksTheOverwriteQuestionAndNoChangesNothing should see only the overwrite question, with the file bytes untouched.